With the keyboard, the cursor shows only as the ordinary outline of whatever the press would turn. On boards where a press turns several pieces, such as a DUREV dial, the player cannot tell which spot the cursor actually sits on. The hint's small left/right arrow also says nothing about which way the pieces turn. The cursor's own spot needs a visible mark of its own, separate from the outline. A hint should show the turning direction on the pieces themselves.

Right now the overlay keeps two marks, focus_ and hint_. The keyboard code shows its cursor by setting the focus target, so the cursor and the outline of what a press turns look the same. KeyboardPlay also trusts its own shown_ flag. A game or level change makes the overlay's marks lapse, but shown_ stays true. After such a change Enter would press a target the player cannot see.

I'll add a third Mark, cursor_, with setCursorTarget and cursorTarget. It lapses by the same live() rule as the others. I draw it as corner brackets inside the target's hit box, or around the level zone, through drawBrackets and bracketBox. I don't reuse the focus outline for this because the focus also follows the mouse pointer. bounds() takes a brackets flag so that repainting covers the bracket box and not the outline with its halo. cursor_ never uses the button field. The hint's straight arrow becomes curved arrows along each dial, and bounds grows to include them. KeyboardPlay then needs a visible() check that requires shown_ and that the overlay's cursor target still equals cursor_. move() and the press keys should use it, and hide() should clear the cursor mark. Tests should pin down three things: the hint arrow's head lies on the clockwise end for DUREV's left button, clearHint gives the board back, and the outline comes back under a resting pointer after repeated presses.